Several web-platform files each lowercase ASCII letters in their own hand-written way: the HTML tokenizer's `lower` helper, the URL protocol encoder and the IDNA ASCII mapping. The goal is one shared definition of ASCII lowercasing, so these places cannot drift apart and stay easy to read.

In the tokenizer, `lower(int c)` returns `c | 0x20` cast to `char` when `is_upper(c)`, and otherwise returns `c` cast to `char`. The protocol encoder and the IDNA mapper each spell out the same idea with their own range checks. I'm putting a single ASCII-lowercase helper in a shared ascii header and having all three call sites use it. Each file gains the include. In the tokenizer I keep `lower` as a thin wrapper because its callers pass an `int`, so only its body changes.

There is one thing I need to verify. The new body casts `c` to `char` before lowering, and the old body tested `is_upper` on the `int` itself. If callers ever pass values outside the `char` range, such as an end-of-input sentinel, both versions return a `char`. I still need to confirm the two agree for those values. Tests should pin down that 'A' through 'Z' map to lowercase, and that '@', '[', digits, already-lowercase letters and bytes at 0x80 and above come back unchanged.